Callers that build a corner grid and then need the range of its radial and chi values have to rescan both large arrays afterwards. That costs an extra pass over every corner. The grid should carry those ranges itself. They must be bit-identical to what a min_max scan gives, including NaN handling, so that downstream binning does not change.

Right now corner_grid fills radial and chi for (rows+1)*(cols+1) corners row-parallel via parallel::for_chunks, and any consumer wanting the extents then runs min_max over them. Folding that scan into the row loop while the values are hot avoids the second pass. Each chunk keeps its own running extremes with NaN skipped and strict comparisons, and the chunk results are combined in row order. That should reproduce min_max exactly: same values, first occurrence, and both ends NaN when the first value is NaN. A simpler alternative is to call min_max at the end of corner_grid, but that keeps the extra pass, so I'd rather merge per-chunk results.

The risky edge cases are these. The extents have to be right across several chunks. Chi spans the whole circle when the beam centre sits inside the image. A geometry whose distance is NaN yields NaN everywhere. The test builds a 300×40 tilted grid, with enough rows to probably give several chunks, plus a NaN-distance copy. It compares bits of each extent against min_max over the stored array, for both radial and chi. Consumers in the table builder should probably switch to these fields later; that still needs a look.